The message channel sets up its socket message in two places: once when sending a message with a descriptor attached, and once when reading bytes that may carry a descriptor. Each place builds the same one-part message with room for a single descriptor, and the two copies are identical line for line. If the buffer sizing or alignment ever changes in one place and not the other, the sender and receiver stop agreeing. The setup should exist in one place, with sending and receiving behaving exactly as they do today.

Today sendWithDescriptor and readExactly each declare a control buffer aligned to cmsghdr, sized CMSG_SPACE(sizeof(int)) and zeroed. Each then fills a msghdr with one iovec and points msg_control at that buffer with its full size. The sender writes an SCM_RIGHTS header into it through CMSG_FIRSTHDR. The receiver passes it to recvmsg with MSG_CMSG_CLOEXEC. Apart from what the iovec points at, the two setups are identical. Nothing is broken. The risk is drift: the receiver's room has to match what the sender attaches.

The obvious extraction is a helper that returns a filled msghdr. But msg_control must point at storage that outlives the call, so the helper cannot own the buffer. I'll put the aligned, zeroed buffer in a small struct in the anonymous namespace. The caller holds it on its own stack, just as it holds the iovec today, and a helper takes the iovec and that struct by reference and returns the msghdr by value. The struct keeps alignas(cmsghdr) on the array and the zero initialiser, so CMSG_FIRSTHDR still sees a correctly aligned, cleared buffer.

One lifetime detail matters. In readExactly both the iovec and the room sit inside the loop body, so every retry after EINTR or EAGAIN gets a fresh msghdr with msg_controllen reset. recvmsg changes that field, so the reset is needed. Neither function's outward behaviour should change, and no other file should need changes. The existing send/receive tests should still cover the important case: a descriptor sent with a message arrives and is usable on the other side. That case exercises both halves of the shared setup.